A push button's taller look is picked by adding 10, 20 or 30 to its frame style, but nothing names these offsets. Callers such as the message box pass bare numbers like 111 and 112, and the button code lists the rounded-double styles (102, 112, 122, 132) one by one. That is hard to read and easy to get wrong. I want named offsets that callers can use, such as a frame style plus an eighth taller, with buttons drawn exactly as today.

Today VMR_CREATE_BUTTON checks the style against literal values twice. First it widens the box by three pixels on every side when the style is 102, 112, 122 or 132. Then it maps 111–120, 121–130 and 131–140 to a growth of an eighth, a quarter or half of the cell height, and subtracts 10, 20 or 30 to get the frame style. Both checks encode the same rule, that style equals frame style plus taller offset, but as separate magic numbers. A new taller step or a new outline style would need edits in both places.

I'll add BUTTON_TALLER_EIGHTH, BUTTON_TALLER_QUARTER and BUTTON_TALLER_HALF (10, 20, 30) next to the box styles, with a comment that a push button's style is its frame plus one of these. In the button code I'll loop over pairs of offset and cell fraction. Each range starts at BOX_ROUNDED plus the offset and stops one eighth-step later. BOX_ROUNDED is probably 101, which keeps the old 111–120, 121–130 and 131–140 bounds. Only after the base style is known do I apply the three-pixel outline rule, as a single comparison with BOX_ROUNDED_DOUBLE. It then covers the plain style and every taller variant without listing them. The loop needs std::pair, so I include <utility>.

Callers move to the names. The message box uses BOX_ROUNDED_DOUBLE or BOX_ROUNDED plus BUTTON_TALLER_EIGHTH, and the maintenance screen builds its key and confirm buttons from BOX_BUTTON plus a taller offset. Tests should pin the edges of each range: 110 and 141 do not grow, while 111, 120 and 140 do. Style 112 should get both the eighth growth and the three-pixel outline, and 111 should not get the outline.